The constructor that loads Sealcore.dll binds each exported ordinal to a member function pointer, and every line spells out the pointer type next to the member that already declares it. Thirteen near-identical lines carry each type name twice, so they are noisy to read. When an export is added or its pointer type renamed, the type has to be edited in two places. I want each binding to state only the ordinal and the member it fills, with the type coming from the member itself. Loading behaviour should not change.

Today the constructor builds the DLL path from SF_DIST_DIR, calls LoadLibraryW, and returns early if that fails. Otherwise it assigns each member such as GetLastError, Create, AddFile or IsCDRom from Bind<PFN_...>(module, SEALCORE_ORD_...). That template calls GetProcAddress with MAKEINTRESOURCEA(ordinal) and reinterpret_casts the result through void* to T. The type argument always repeats the type of the member on the left, so the information is stated twice. Only the compiler's assignment check ties the two together. If two PFN typedefs share a signature, naming the wrong one would still compile.

I want T deduced from the member instead. The simplest way is a second Bind overload that takes the destination by reference, deduces T from it, and assigns Bind<T>(module, ordinal). Call sites then read Bind(module, ordinal, member). I also considered Bind<decltype(member)>(...) at each site, or a macro that pastes the member name. The decltype form is still repetitive, because the member is named twice. A macro hides the assignment and adds a preprocessor dependency for no real gain. An overload keeps the existing two-argument form intact for any other caller that wants a return value.

Overload resolution is unambiguous. The new form takes three arguments and the old one takes two. Inside the new body, the explicit Bind<T>(module, ordinal) can only match the two-argument template. T is deduced as the member's declared type, so each cast targets exactly what the member holds. If every member is declared with its PFN typedef, which seems probable, the produced values are identical to what the explicit casts give now.

Semantics should stay as they are. A missing ordinal still gives nullptr from GetProcAddress, and the member ends up null just as before. A failed LoadLibraryW still returns before any binding, leaving the members at whatever their declarations initialise them to. I still need to confirm those defaults, since only module is visibly initialised to nullptr here. Nothing else in this file has to change. I should check whether any other loader follows the same pattern and would benefit from the same treatment.

A test should load the DLL from the dist directory and assert that every bound member is non-null. That pins down that each ordinal resolves to some export, but not that deduction picks the right types or that each ordinal pairs with the correct member. A call through a cheap, side-effect-free entry such as GetLastError confirms the pointer is actually callable. Mostly, though, successful compilation with unchanged member declarations is the real check that the types still line up.